When a page starts several large movie fetches from one origin at once, more than may run together, they can stall. Each answer's body fills its pipe while the origin's cross-domain policy is still being fetched. The paused transfers keep their places in the queue, and the policy request, queued behind them, never gets to run. Every such fetch should complete with its full body, and the policy should still be fetched only once.

Right now `MovieFetch::on_body` pauses the transfer when `body_->append` refuses data because the pipe is full, and returns false. That is fine once the movie is admitted, since the page drains the pipe. During `Stage::kAskingPolicy`, though, nobody reads the body yet. The paused transfer keeps its slot in the pool, and if the pool is full of such transfers, the policy request that would admit them cannot start. It is a deadlock. Making the pipe bigger would only move the threshold. Letting the policy jump the queue would probably need the pool itself to change. What I can do locally is give the slot up: nothing of the body has reached a reader, so it is safe to throw away. So in that stage I cancel `id_` in the pool, clear `in_pool_`, empty the pipe, and set `ask_again_`. Then, when `judge` finds the policy admits, it restarts the hop with `start_hop(hop_)` instead of calling `admit()`. The next answer is judged again with the policy already known.

That needs a way to empty a `StreamPipe` without finishing it. So I'll split a `clear()` out of `abandon()` that also resets `refused_`, so the pipe accepts data again. A refusing policy still ends the fetch with `kClosedAddress`. The test queues eight 8 MiB answers and reads only answered bodies, the way a page would. It checks that each one ends `kCompleted` with the full length and that `/crossdomain.xml` was requested exactly once.